The file-facts and final-path queries in plinth report failure through a bool or empty string plus a separate error out-parameter. Every caller has to declare a throwaway error variable, and many just ignore it. The queries should hand back either the value or the system error as one result, so call sites stay short and the error is not easy to lose.

Today `facts_of` takes a `file_facts&` and an `unsigned long&` and returns a bool. In this file's `directory_identity` template I declare a `facts` and an `error` that nothing reads. Then I fold the handle check, the call and the directory test into one condition. `final_path_of` is similar: it returns an empty string and leaves the code in `error`. I am moving both to return `plinth::result<...>`, which holds either the value or a failure carrying `GetLastError()`. That is cleaner than keeping the out-parameters and adding overloads.

Here, the handle check becomes its own early return. After that I call `facts_of(handle.get())`, test the result, and read `facts->directory` and `facts->identity`. The behaviour stays the same: nullopt when the handle fails to open, when the call fails, or when the target is not a directory.

Every other caller needs the same rewrite. That includes `location_of`, `delete_inside`, the other `directory_identity`, `directory_location`, and `examine`. In `examine` I copy `facts.error()` or `opened.error()` back into its own `error` out-parameter, so it keeps reporting the system code. A test should check that a failed query carries the system code, and that a file reports as not a directory.